The test host's captured-log lines use a private "severity|function|message" form that differs from how the case files write expected logs, and it leaves out the service and source tag. Tests should compare logs in the case-file form, "<severity> <service> <source tag> <function>: <message>" without line numbers, printed the same way as other test output.

Right now test_host::lines() builds each line itself as std::to_string(r.severity) + "|" + r.function + "|" + r.message. That drops the service and the file tag, and it does not match the case-file log format. The describe header already holds the printer that turns resolved lists into comparable text, so the log printer belongs there as a second describe overload taking std::vector<ox_refhost::log_record>. Each line becomes severity, service, file and function separated by spaces, then ": " and the message. No line number goes in, so expectations don't break when sources shift. I could patch the format inside lines() instead, but one printer in the shared header keeps both kinds of output in one place, and lines() can simply delegate to it.

The describe header now needs the ox_refhost logger include, and the test host includes support/describe.hpp. Any test still expecting the old pipe form probably needs its expectations rewritten, and I need to check those. A test should pin the exact line for a known record, including an empty message, and that order is preserved.